When the offline queue sends or drops a receipt, putaway or wave step, the pages re-read their ASN or wave list or detail quietly. Today the caller never learns whether that re-read failed. The quiet re-reads should report failure so the queue follower can react to it. A failed detail re-read should also tell the user, as the list re-read already does, instead of failing silently.

Right now AsnCubit::rereadList and rereadDetail return QCoro::Task<void>, and so do the controllers' rereadQuietly overrides, which just await the cubit. On the list, a failed reading already sets the state's message, but nothing tells the caller that it failed. The detail comment says a failed read leaves what is shown and says nothing else. That means QueueFollower::rereadQuietly cannot tell success from failure, probably because it wants to decide whether to retry or stop. So I am changing both declarations to Task<bool>. False means the reading failed. Every early exit answers true: the cubit is not in a ready state, a newer request superseded this one, the guard died, or the list had failed before and was simply reloaded. The detail comment now says a failure is told and answers false.

The controller overrides change with it and pass the bool through with co_return. WaveCubit gets the same treatment. I also need to look at the rereadDetail implementation, probably to emit a message key on failure the way WaveCubit does. Tests should check three things. A failed list or detail read returns false and keeps the shown state, with the message. A read that came back too late returns true. A successful read publishes and returns true.